The tool's encode command only builds a single SMS-SUBMIT PDU. It cannot show how 'send' splits a long Unicode text into concatenated parts. Users want a split mode that takes a coding choice (auto, gsm7, ucs2, 8bit) and a list of allowed national language tables. Bad values should be reported as clear usage errors that name the accepted choices.

Today this header declares text helpers such as TimeText, IndentedText and SameMessageReference. The encode command has a --coding parser of its own, CodingSelectorFrom, which maps auto/7bit/8bit/ucs2 to a driver selector. The whole-message encoder in coding/text_coding.h uses a different vocabulary, with gsm7 instead of 7bit, plus a language list. I could add a second local parser to the encode file. But the decode side also now uses text_coding, so the helpers are probably better off shared here, next to the other option-facing text utilities. That means this header pulls in coding/text_coding.h and <vector>.

I don't want to re-implement the name tables. I wrap coding::ParseCoding and coding::ParseLanguageList and turn their ETextCodingError into a UsageError. For --coding the message lists the four accepted values and echoes the bad one. For --languages it keeps the library's own message, which names the unknown entry. An empty list, "none" and "all" go through as the library defines them. Tests should check that an invalid coding gives a UsageError naming the values, that an unknown language entry is named, and that "tr,es" parses.